When a parameter changes and the user saves a preset right away, before the plugin state has synced that change into its tree, the save goes wrong. The file can hold the old value, or the new preset ends up flagged as modified once the value arrives late. The saved file should hold the new value, and the fresh preset should stay unmarked, because it is really unmodified.

The comment I am adding to the test states the situation. A host can set a parameter, and the user can save before the state's own flush has run. At that point the value tree still holds the stale parameter value. Two things can go wrong. The saved file can capture the old value. The pending update can then reach the tree after the save and be treated as a user edit, so Preset_Has_Been_Modified goes true on a preset that was just saved. The fix probably belongs where savePresetAs builds its snapshot: force the pending parameter state into the tree first, then write the file, then clear the modified flag. That way no late arrival is left to trip the flag. I still need to check exactly where that flush is exposed.

The test sets driveKnob to 0.8 through setParameter and saves as "Fresh.rcp". It then checks that modifiedFlag() is false and the box text is "Fresh". It also reads the file back and checks that its Preset_Has_Been_Modified property is false and that the driveKnob child's value is near 0.8.